When a grid cell's text is wider than its column, it is simply clipped at the cell edge. A cut value can then read as a different one: "+2147483647" might show as "+21" with nothing to say it is cut. Cut text should end in an ellipsis, and each line of a multi-line cell should be cut on its own. Drawing a very long text, such as one of a hundred thousand characters, must not make repaints slow.

At present CGridCell::Draw hands displayText straight to painter.drawText in textRect with the cell's alignment. Anything wider than the rect is clipped with no sign, so a clipped number or word looks like a complete value. I want an ellipsis whenever the text does not fit, done with QFontMetrics::elidedText and Qt::ElideRight. A helper declared in the header, FittedCellText, lets a test check the elision on its own, without building a painter.

There are two traps. First, elidedText works on a single line and would take a multi-line text as one run. So for multi-line cells I split on '\n', elide each line to the width, and join them again. Second, eliding a 100,000-character string shapes the whole string on every repaint. No line can need more than about one character per pixel, so when a line is longer than width + 1 I first cut it to its first max(width, 0) + 1 characters and elide that. The clamp keeps a negative width from turning into a negative count. To skip the work in the common case, Draw only fits the text when measured_ is invalid or wider than look.columnWidth. Otherwise it draws displayText as before.

The test should check that "Loop Play", "+2147483647", a two-line text and a 100,000-character run, each fitted to the width of "Loop P", end every line with U+2026. Each line should also keep its start and stay within the width, while a short "+5" comes back unchanged. Related work on column widths and tooltips for cut cells probably lives in the grid widget and needs its own look.